The sources do not follow one formatting style. In this main-window test file the includes are out of alphabetical order, since QLineEdit sits after QPushButton. Some lines also run past the column limit, and a long string list is laid out by hand. Other files have the same kind of drift: four-space indentation, overlong calls, and trailing comments that are not aligned. I want the code brought into line with the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In this test file the includes are alphabetical except for QLineEdit, which comes after QPushButton. The toolbar test builds its twenty expected tooltips in a QStringList laid out by hand in two rows. The menu test has an EXPECT_EQ on "mnuedit" that is longer than the column limit the rest of the file keeps to. None of this changes what the tests check. It is only layout that the formatter would produce differently.

I will not hand-tune these spots one by one. I will take the formatter's output as it comes: QLineEdit moves up between QLabel and QMenu, the braced list is re-flowed into the formatter's aligned columns, and the long expectation breaks after its first argument. The same pass affects other files in the same way. It wraps overlong EXPECT_EQ lines and long calls such as the std::clamp in fontDialog, realigns trailing comments, and re-indents the software-manager helpers from four spaces to two. Doing it all at once with the tool keeps the result repeatable.

The content must stay exactly as it is. The keys list still has to hold twenty entries in the same order, empty strings included, because indices are compared against buttons[i]. The caption strings for each menu must stay byte-for-byte the same, including the shortcuts. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter afterwards should leave nothing to change.